A program's global variables are written into the library's shared tables rather than into the run's own tables. So a parse can change data that other runs see, and a call frame does not necessarily work on the same tables as its caller. Each run should get its own copy of the tables. Every frame and call in that run should use that copy.

Today AttachDataTables takes four raw pointers, and NewChild always reattaches the child to Lib().tables. Whatever tables the top frame was given, every call therefore drops back to the library's shared set. The test reads the global #100 through Lib().tables.vars, and that only works because of this leak. I plan to give the program a shared_ptr to a CDataTables run copy. From it the program derives m_comp, m_coord and m_globals, plus the parameter for the decimal-point rule. I store the pointer in the copy constructor and pass m_tables on in NewChild, so nested frames share one set.

A null tables pointer leaves the three table pointers null and falls back to the plain decimal-point rule. With the library no longer the place where values land, the test has to read global #100 from the program's own tables. It should pin down that a G-code assignment to a global is visible there, probably through a GlobalVariables accessor on the program.